The measurement code uses two separate two-dimensional point types for the same thing. Frame-pixel points are written as GeoPoint, which comes from the plane-geometry header, while the drawing layer already has its own floating point type in draw/point.h. Edge scans, arc scans, stripe edges and the circle routines all pass pixel points around, so the split means extra includes and conversions. The measurement side, including the cross-circle search in this file, should use the drawing point type throughout, with the same results as today.

In crossCircle the seed quarter's four extreme points E0 to E3, the chord midpoint M0, the midpoint M1 of the opposite quarter, and the outline buffers collected from scdOutline are all GeoPoint. Apart from passing M0 and M1 to Rotation90A and the outline buffers to scdOutline, only the .x and .y members and brace initialisation from doubles are used, so switching them to PointF should not change any arithmetic. The hypot distances, the chord and half-chord, and the midpoints stay exactly as they are.

I am changing the type name and not adding a conversion or alias, because the headers this code depends on are moving to draw/point.h. EdgeScan::points, ArcScan, StripeEdges, the rectangle result and arcFit now take PointF, and the frame-point entry points take AidSettings along with PointF. A typedef would keep both names alive and defeat the purpose. The real risk is at the call boundaries. Rotation90A takes M0 and M1, and scdOutline fills a vector, so both must accept PointF, or I have to check that they already do. If either still expects GeoPoint, the build fails rather than silently misbehaving, which is the outcome I want. Code that still needs plane-geometry helpers, such as frame_points.cpp, includes geometry/plane.h directly.

None of this should change behaviour, so existing tests are the check. The cross-circle and classic-circle tests on rendered frames should give the same centre and radius. The straight-edge scan test switches to PointF and AidSettings and keeps the column near 361. The arcFit test with only two points should still return false.